When a non-Latin layout such as Russian, or a layout that moves the digit row such as French, is active, recording a hotkey from a key press gives the wrong code or no code at all. A key should keep its US position code whatever layout is active, so that bindings behave the same across layouts.

Today the recorder maps a press with virtualKeyFromQtKey, which reads only Qt's key and modifiers. That key is the layout's symbol. A Cyrillic letter has no code at all, and French '1' arrives as Key_Ampersand. The X key code, however, stays fixed for a physical key. So I am declaring a lookup in this header from an evdev-numbered X key code to the US virtual key, covering only the typing block: letters, digits, punctuation, and the extra key at 94. It returns 0 for anything else, because keys outside that block already map correctly by symbol.

Qt key A..Z is still read by letter, since the hotkey layer probably finds those keys again by letter. Keypad presses bypass the lookup. Tests need to cover Russian letters and punctuation, shifted digits, the French digit row, US and French Latin letters, F-keys, keypad 5, space, and a key code of 0.